The GTK backend's tests cannot act on a window as an outside tool does. Under a running window manager, they cannot maximise, move or resize a window of ours, and they cannot see the manager's maximised state or where X really put the window. Tests need this to check that the window system follows such changes.

The test support header already offers helpers for the X side: whether a window manager is running, the output of a command, and what xprop prints for a window. The GtkNativeWindow work now tracks maximise, minimise and moves the window manager makes on its own, and it watches the frame. The new GtkWindowStates tests need to provoke those the way a pager or key binding would. That means sending a client message such as _NET_WM_STATE or _NET_MOVERESIZE_WINDOW to the root window with SubstructureRedirect and SubstructureNotify, then syncing so the request has left. Tests also need atoms for the message data, so I declare an atom lookup, a sender, a maximised check, and an X geometry query.

For the maximised check I read _NET_WM_STATE through the existing XProp wrapper and require both MAXIMIZED_VERT and MAXIMIZED_HORZ. Checking only one would also match a half-tiled window. Geometry should be in root coordinates, which means translating the window's origin to the root. If X fails, for example because the window is gone, the query should return an empty rect, and an error trap should keep that failure from aborting the test. A client message holds only five longs, so any extra data is dropped.